Today every caller of the capture log has to wrap the frame in FENDs before handing it over, while the log adds the timestamp frame itself. The layout of one entry is therefore split across two places, and the bytes a complete entry will contain cannot be produced or checked on their own. The log should accept the frame exactly as the deframer gives it out: no FENDs, escapes kept. It should own the whole entry, and that entry should be buildable from a millisecond time so tests and other writers can rely on one definition. Files on disk and the reported byte counts must not change.

Right now `CaptureLog::append` formats `receptionTimeText(receivedAt)` into a QString and passes it to a private `write`. That function builds FEND, a local `TimestampCommand` of 0x09, the text as Latin-1, and FEND, then appends `rawFrame` unchanged. The FENDs around the frame come from `LiveClient::handleFrame`, which builds its own `wire` buffer around `rawFrame` before calling. So the header's description of the format is only true if every caller frames correctly. The timestamp command byte also lives in this file rather than with the KISS framing code.

I'll turn the entry layout into one free function that takes a `qint64` millisecond time and the unframed frame. It writes the reception time text straight into a `char[ReceptionTimeTextLength]` through `writeReceptionTimeText`, with no QString round trip, and uses `Kiss::TimestampCommand` from the framing header. I need to confirm that constant exists there. The function returns FEND, command, text, FEND, FEND, frame, FEND, reserving text length plus frame size plus 5. `append` calls it with `receivedAt.toMSecsSinceEpoch()` and takes the path from `pathFor(receivedAt)`, so text and file date still come from one instant. It keeps the single `appendEntry` call, so an entry is either written whole or cut only at its end. The private `write` helper then has no reason to exist. I prefer this to making `write` public, because that would still leave callers doing the framing.

`result.bytes` used to be the size of the FEND-wrapped frame the caller passed in. It becomes `rawFrame.size() + 2` so `logAppended` reports the same number as before. `LiveClient` drops its `wire` buffer and passes `rawFrame` directly. The header doc and includes need to match. Tests should pin down the exact entry bytes for a known millisecond time, including the 27-character text and the FEND placement. They should also cover a frame that contains escapes, which must come out unchanged, and check that the byte count and the file of the right UTC date are unaffected.